A Monte Carlo run for Hold'em is slower than it should be on the commonest query: a hand, or a few fixed hands, against random opponents on a full deck. Every deal goes through the general dealing machinery built for ranges, even when no player has a real range. This query should run noticeably faster. The dealt cards must keep exactly the same joint distribution, so the equities still agree with exact enumeration. The results should also stay reproducible from the seed and chunk, and cancels and progress should work as before.

Today `run_chunk` deals every block through `deal_block<G, board_cards>`, picked by a switch on `dealing.board_cards`, with the per-player `samplers`, a `scratch` area and the chunk's `SweepTally`. That path has to handle narrow ranges, thinned decks and Omaha. For Hold'em with only known hands and random players, most of that work does nothing. No hand needs sampling from a range, and nothing has to be held back between drawing the cards and settling the pot. The query "my hand against N random players" pays for generality it never uses.

I want a dedicated dealing loop for that case, templated on the number of board cards still to come, like `deal_block`. It copies the `RandomStream` into a local so the compiler can keep it in registers. A small guard writes the copy back when the block ends, so the next block continues the same stream and seeding by chunk stays reproducible. Cards come from all 52: each 16-bit piece of a 64-bit draw is multiplied by `kDeckSize`, and the high half is the card. A piece whose low half falls below `0x10000 % kDeckSize` is passed over so no card is favoured, and a card already in the `used` mask is drawn again. `used` starts from `dealing.out_of_deck`. The board's keys are summed as its cards arrive onto the known board. Each known hand is valued with `eval7_of_keys`, then each random hand as its two cards are drawn, and the pot is settled at once. A lone winner gets a full win. Tied winners share by `kInverse[winners]` and get equity, squared equity and a tie.

I keep `deal_block` alone and add a branch in front of it, rather than reshaping it. `deal_block` still serves ranges and the thinned-deck dealing, where the deck's front is shuffled. The fast path is built once per run as an optional object, and only when `dealing.narrow` is empty and `dealing.by_rejection` holds. So it applies only on the draw-from-52-and-redraw scheme, where drawing again while a card is taken gives the same joint distribution. It is built under `if constexpr (G == Game::holdem)` and handed to `run_chunk` as a pointer that is null otherwise. The block lambda checks it under the same compile-time guard, so the other games compile unchanged. Blocks stay at 256 deals for Hold'em, so cancel checks and reports between blocks keep their rhythm.

There are a few edge cases. Valued hands are stored known-first, then random, while tallies are per player. The constructor keeps a `player` map from valuation order back to seat, and every tally goes through it. The known hands' keys come from `HandKeys`, taken as each known hand's single entry. The known board cards `q.board[0..q.known)` are folded in once. The `default` arm covers five cards to come. Deal and weight accounting in `run_chunk` around the block still needs a look, because the fast loop only writes per-player tallies.

This loop does not use the hands' weights: a lone winner's equity goes up by exactly 1. A fixed hand's weight should probably not matter, but I want to confirm that against how the general path treats a one-hand range. Otherwise the two paths could report different totals for the same query.

The test that pins this down is the existing comparison of Monte Carlo with exact enumeration under joint card removal. It needs a case with only a known hand and random players on a full deck, such as AhKh against two random hands on Jc7d8s9h, so the fast path runs and must agree within the test's tolerance. The comment above that test should also say that it covers known-hands-only queries.